The "data-aware edit boxes enabled" state lives in global session fields (HabilitarControleDbEdit, SubAbaCadastroAtiva). Because of that, the main window cannot say whether its edit boxes are usable. It should own that state. Switching to the Cadastro sub-tab should enable the boxes, leaving it should disable them, and selecting a company should enable them only for typed data.

Right now registraSubGuiaEmpresas writes s.SubAbaCadastroAtiva, then copies it into s.HabilitarControleDbEdit. preparaEstoqueDaEmpresa also writes the session flag directly, from FL_ORIGEMDADOS == "1". Session globals are a poor home for what is window state. I will make TfPrincipal own a boolean with a getter. The sub-tab handler sets it when the Cadastro tab is active. The selection rules report their decision through an optional in ResultadoSelecaoEmpresa, and SelecionaEmpresaDaLista carries it on through SelecaoEmpresaTela. I use an optional rather than a plain bool because a selection made outside the main window, or one that never reaches the company's stock, must leave the window's value untouched. The JanelaPrincipalAtiva flag moves to regras.tela along the way.

The selection tests should check the returned field, and should check that it stays unset when the main window is inactive. The Empresas screen test should check that the boxes are enabled right after switching to Cadastro. It should also check that they are disabled again after returning to Lista, where the pending edit is validated or discarded.